The quessel and lindaro programs each set the same start-up options and fill the same eight parameter-panel inputs field by field. The shared part should be stated once in the framework so the two programs cannot drift apart, while each keeps its own step counts, origin, marks and defaults.

Today quessel's SetStartOptions and LindaroSim::SetStartOptions both turn on stars, dark sky, traces, osculating orbits and sounds. Both clear LightAuxFlag and HeavyAuxFlag, set TraceWidth to 1, and then write TicksPerMark, MarksPerPeriod and SubstepsPerTick. Only the three counts differ: quessel uses 150, 12 and 85, and lindaro uses its month and year constants. Each SetDefaultInputs likewise writes MassRatio, StarSpeed, InputDistance, InputAngle, InputSpeed, InputDirection, HeavyRadius and LightRadius one by one.

I'll declare two free functions in the framework header next to ThreeBodySim. One takes the step counts as a small struct. The other takes the eight panel values as a struct, with designated initializers at the call sites so each number is named. I'm using free functions rather than virtual members of ThreeBodySim because quessel's setters are free functions on ThreeBodyState, while lindaro's are members. The origin flag, MarksStyle, lindaro's time marks, its help context and the derived shares stay in each program. The int32 fields need cstdint. A test should pin each program's state after start-up and defaults, so that it stays field for field what it was before.